When the Auto window is made narrower than its tool bar, the last tool bar buttons (such as Settings) disappear behind the overflow arrow and are hard to reach. The window should never shrink below the width needed to show every tool bar button, in any language. Its saved position should be restored without first being forced to a fixed spot.

Today TFAuto builds ToolBar1 with its speed buttons, ending in SpeedButtonSet, and places no limit on how narrow the form can get. A QToolBar never wraps into a second row. When it is squeezed, it tucks its trailing buttons behind the overflow arrow, so the user loses direct access to them. The fix is to set the form's minimum width to ToolBar1's sizeHint width. I do this once the tool bar is in the layout, and again at the end of Translate(), because translated captions change the button widths and so the hint. A fixed pixel minimum would break as soon as the language changes, which is why I use the hint. LoadPlacement also calls move(0, 100) before ::LoadPlacement. That call looks redundant, and I am removing it so the restored geometry alone decides where the window goes.

Edge cases need care. The early return in Translate means that path does not reach the recalculation, and I should confirm the constructor's call covers it. A saved width smaller than the new minimum should probably be clamped by Qt. A test should check that after construction and after Translate, minimumWidth() is at least ToolBar1->sizeHint().width(), and that no tool bar action ends up hidden in the overflow.